When several clicks are handed over while a quit stops a long bundling run, they should be written to the measurement store in one transaction, not one commit each. If that grouped commit fails, the failure should be logged with its error code so it is not silent.

This file is a table of log lines. Each is a `Line` with a numeric id, a level and a message, and every one is also listed in `kAllLines`. The existing entries cover things like a rebuild stopped by the quit (34040, level 4) and failed rollbacks. None of them covers a failed commit of writes that are grouped together at the quit. So once the store batches the clicks handed over during termination, it has no line to report a commit that fails. I am adding `kWriteGroupNotCommitted` with id 34041, the next id after 34040, at level 1 like the rollback failures, since losing those writes is an error. The message ends with "Error code" so the caller can append the sqlite code.

The new line also has to go into `kAllLines`, or anything that walks that list will miss it. That probably includes a uniqueness or registration check, which I still need to look at. The grouping itself lives in the store code.

The test should pin down exactly one commit after the quit while three clicks are logged. It should also check that every event still goes out once at the next launch.